Texts written to the summary (tekiyo) table can reach the database by several routes: a plain value list, a named row, a batch of rows, and the checked inserter used for rows read from files. Today nothing confirms that all of these store a text the same way, with the same trimming and character folding, and the same refusal for text that cannot be stored. A summary should be stored identically whichever route it takes. Otherwise imports and hand entry diverge, and a backup and restore may not keep the text.

The test file already has a data table, texts_data, which pairs each input text with what should be stored, an empty "stored" meaning the text is refused. The existing test checks only one writer path against it. The row writers for WriteTekiyoTable also have a WriterRow/WriteRow form, a WriteRows batch form and a CheckedRowInserter that takes QStringView values. The inserter sees only what FirstRefusedValue already let through, so it could drift from the others without anything failing.

I want one data-driven test that runs every form against the same table. For each text I pad it with leading and trailing spaces and first ask FirstRefusedValue whether it refuses. The refusal must appear exactly when "stored" is empty, and in that case I stop. Otherwise, inside a Transaction on gcnKaikei under a ScriptedMsgBox, I write numbers 001 to 004 through the value list, the named row, the batch and the inserter. The inserter is scoped so it finishes before commit. Then I require that no message box appeared and that descriptions() lists all four as number|stored.

Reusing texts_data is better than writing a separate table, because any future case then covers every form automatically. The padding checks that trimming happens the same way on each path. The refused texts are checked only through FirstRefusedValue, since the inserter trusts that check and the other forms probably report refusals through boxes. A test of those boxes would belong elsewhere. If any form differs, the writer code itself needs a look.